The dialog headers and sources in the tissage namespace use a formatting style that differs from what the rest of the project expects. Access specifiers are indented by two spaces, and the & and * in references and pointers attach to the variable name instead of the type. The code should be reformatted to the project's style, with flush-left access specifiers and type-bound & and *, so diffs and reviews stay clean. Behaviour must not change.

FenetreMessageCourt and MessageCourtErreur both indent public, protected and private by two spaces. They also write references as DialogServices &services, EtatMessageCourt &etat and FormSlot<FenetreMessageCourt> &fenetre_. The inline accessor Ligne returns Label &. The sibling dialog files have the same habits: BulleInfo, FeuilleRemarque, FenetreMessage, Attente, FeuilleAPropos and their .cpp files. So this is a style mismatch across the whole dialog layer, not a local quirk. The clean fix is one mechanical pass over every file at once, moving the access labels to column zero and binding & and * to the type. Doing only this header would leave the codebase in two styles. Probably the project's formatter settings (AccessModifierOffset, PointerAlignment) are what this should match, and that needs a look.

The edit is purely whitespace and token placement. Signatures such as afficherErreur(const std::string&, const std::string&), member declarations and the lignes_ array of six unique_ptr<Label> stay the same. No semantics change. The matching .cpp definitions, for example the FenetreMessageCourt constructor and MessageCourtErreur::afficherErreur, need the same treatment so declarations and definitions read alike. Local pointers like const MessageKind* kind in Form_Load get it too. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.